This test file does not follow the project's formatting rules. The expected list of API part names in the registration-order test is wrapped in plain runs that fill each line, not laid out the way the formatter lays out long brace lists. In several script-running tests, the closing raw string, the closing parenthesis and the second `""` argument are all crammed onto one line. The file should look exactly as the project's formatter would write it, so format checks pass and later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

The file is a set of gtest cases. ThePartsComeInRegistrationOrder builds a vector of part names from HostApiParts() and compares it to a hard-coded `expected` vector of twenty-one strings, from "types" through "tablegame". That initializer is hand-wrapped into three uneven lines. Several other tests pass a multi-line raw string script to a runner and then an empty-string argument. They close with `end.)"), "");` so the trailing `""` sits on the raw string's last line. The formatter does not lay things out this way. It probably puts the next argument on its own line after a multi-line raw string, aligned with the call's arguments, and it packs long braced lists into aligned columns. So the file fails a format check. It also guarantees noise the next time someone saves it through the formatter.

I will make the file match formatter output and nothing else. For the name list, I lay the strings out in columns of eight per row. Each name is padded so the names line up in columns, giving three rows that end with "tablegame". I keep the order exactly as it is, since the test's whole point is registration order. A reordered or dropped name would change what the test asserts. For the four raw-string calls (the notifications test, the FreeAndNil/varNull test, the conversion helpers test and the TStrings ValueFromIndex test), I end the line after `end.)"),` and put `"");` on a new line, indented to the argument column. The raw string contents stay byte-for-byte unchanged, because any whitespace inside them is part of the script being run.

I could instead turn formatting off around these blocks. But nothing here needs special layout, so following the formatter is simpler. Nothing outside this file needs to change. I'll check that the build still compiles and every test gives the same results. I'll also confirm that running the formatter again leaves the file untouched.